The menu, keyboard and camera code identify views, start kinds and a few menu commands by bare numbers such as 601–629, 711, 900/1000/1100 and 32–40. The same value appears in several files with nothing tying the copies together. Only a comment explains what a number means, and often there is none. Renumbering or adding a view means hunting down every literal, and a missed one fails silently. I want these values to have one shared, readable name each. Every numeric value and every behaviour must stay exactly as it is today.

Today the View menu table lists its items by literal id, from 601 "Forwards" to 629 "Zoom Out", with gaps at 604, 611 and others. The key handler maps letters to those same literals. It has its own file-local enum, but that enum names only VIEW_FORWARDS and VIEW_BACKWARDS. The camera code switches on 602, 603 and so on, and then does range tests like view < 614 and view >= 601 && view <= 603 to decide whether the eye is outside and whether the HUD shows. choose_view checks 628, 629, 625, 626, 615 and 618. So one meaning, say "chase", is spelled 618 in at least four places across three files.

In this file the Special menu's "Report Logged Time on Exit" item is 711 in the table, in the setup call to MACIBM_check_menu(7, 711, ...) and again in special_command's toggle. The start code is similar. msc.typestart is set to 900, 1000 or 1100 for takeoff, VFR final and ILS final. set_fltvars is called with 32 for an airport start, 33 for a custom "get me lost" start, 34 for over a navaid, 35 to 40 for helipad, frigate, carrier, oil rig, catapult and formation. The mapping from menu items 318–324 to those numbers is not monotonic: catapult is 39 but formation is 40. That is easy to get wrong by eye.

I'll put the view ids and the Special-menu pair in two shared enums in the common header, next to the existing window enum. The key handler's private enum has to go, or the names would clash. The header already carries shared state such as set.view_type, which holds these ids, so that is the natural home. I'm deliberately not renumbering to a dense 0-based enum, even though that might look tidier. The menu system uses the same integer as both item id and command id. The camera's range comparisons rely on all cockpit views sitting below satellite and on forwards through down-8 being contiguous. set.view_type is probably persisted in the preferences too, so changing values could break saved files. Each constant therefore keeps its current value exactly.

For typestart and set_fltvars I'll use named values for the three start types and the start kinds. Their definitions belong wherever set_fltvars and msc live, which I still need to confirm. In airport_item the type selection becomes a three-way ternary over the named types. The k offset arithmetic against TAKEOFF_BASE, VFR_BASE and ILS_BASE stays as it is. It is already named, and it is about menu layout, not start type.

Several things are knowingly left for later: the menu numbers themselves (6, 7 and 8 in create_menu/append_all), the output and favourites ids, 701–709, 1404 and the location item ids 318–327. The scope here is the view ids, the logged-time toggle and the start kinds. Only the check-mark calls switch to MENU_SPECIAL, because that is where 7 and 711 are paired and must agree. Elsewhere I need to convert every literal that means a view: the keyboard's ring and view_keys table, turned_view's fallback of 606/605, and the whole camera switch plus choose_view. A stray 612 next to VIEW_BACKWARDS would defeat the point.

A test should pin the values: each view name equals its old number, CMD_LOG_TIME is 711, and the start constants equal 32–40 and 900/1000/1100 as mapped above. Behaviour checks should cover four things. "q" and "e" walk the ring both ways and fall back to right-45 or left-45 from off-ring views. The camera's outside and HUD flags are unchanged for a view below satellite, for 625 and 626, and for the forwards range. Toggling the logged-time item flips msc.logtime and its check mark.